The insert benchmark's bare baseline is stuck inside its own file. It always writes exactly kRows rows, and it and addMunicipality are hidden in an anonymous namespace. A new benchmark of distribution expansion needs to measure its own rate against a bare single-row insert rate for the same number of rows, on the same kind of scratch database. Without that, its ratio compares unlike workloads. The insert group's output should stay as it is.

Right now addMunicipality, projectInserts and bareInserts all sit in an anonymous namespace, so other translation units in talvera::bench cannot link against them. bareInserts also has the row count fixed through kRows. The expansion benchmark expands 100,000 numbers. It wants a baseline of exactly that many rows, and it seeds its scratch databases with the same municipality row before opening a data module.

I'll move addMunicipality and bareInserts out of the anonymous namespace. projectInserts and the constants stay internal, because nothing else needs them. bareInserts gains an int rows parameter that replaces kRows as the loop bound. I considered copying the bare loop into the new file, but then two copies of the buffer-offset and null-indicator handling would have to stay in step, and a baseline that drifts from the insert group's baseline defeats the purpose. Deriving the count from some shared constant would be wrong too, since the two groups want different sizes.

insertGroup passes kRows explicitly, so its results do not change. bareInserts takes the row count as an int, which is why the new file's qint64 count needs a cast. The NUMERO value is still kFirst + i, so the rows stay distinct for any count. Since the functions are no longer file-local, they need declarations in a shared bench header, probably benchutil.h, and that still needs a look. There is no test as such. The check is that the insert group still reports the same quantities, and that the expansion group links and reports a ratio computed over equal row counts.